The example .orl files shipped with the project are not checked by anything, so one could drift out of date or stop loading without anyone noticing. Each bundled example should load without errors, hold real voltage and current data with notes, and match what our own writer produces for that data.

Today the tests cover reading, writing and locale handling with data under TEST_DATA_DIR, but nothing touches the examples directory. That directory probably sits three levels above the test data, so I reach it as TEST_DATA_DIR "/../../../examples". I list every "*.orl" there and fail at once if the list is empty, printing the absolute path, so a broken path cannot pass quietly with zero files. I use SCOPED_TRACE per file so a failure names the file. I keep it as one loop over whatever is present, not a test per file, so new examples get checked without editing the test.

For each file, ReadDataFile must return TReadOutcome::Ok, with the message printed if it does not. The count must exceed 100, voltage and current must be present, and Notes must not be empty. The strongest check is a round trip: DataFileText(b) must equal readAll(path) byte for byte. That pins the examples to our writer's exact output, so a format change forces them to be regenerated. This needs no other source changes, though any example that differs from the writer's output has to be regenerated.